The brush benchmarks pick the brush to run by raw integer codes: 15 for smooth, 12 for deform, 22 for grow and 29 for paint. Nothing ties those numbers to the brushes, so a reader cannot tell what each case measures, and a renumbering would quietly send a benchmark to the wrong brush. The brush parameter and each benchmark case should name the brush itself, as the gesture dispatch code and its tests are coming to do.

At the moment brushSample takes its action as an int, and every BENCHMARK_CAPTURE passes a bare number. The benchmark labels say smooth, deform, grow, paint and componentSmooth, but the bodies pass 15, 12, 22, 29 and 15. The same numbers appear in the dispatch tests' row tables and in the region patch brush test. Those are moving to Brush values: Smooth, Deform, Grow and PaintMaterial. On the sculptor side, brushRow and extrusionRow now read g.action directly as a Brush instead of casting it, so the sculptor's action field is probably a Brush now. If so, the benchmark's int parameter would need a conversion wherever it is assigned.

I am changing the parameter type to Brush and passing the named enumerators, using the mapping the test tables show. 15 is Smooth, 12 is Deform, 22 is Grow and 29 is PaintMaterial. componentSmooth stays Smooth with mode 3. The mode argument stays an int, because the selection modes are not part of this conversion. Inside brushSample I still need to check where action is stored on the sculptor or compared, so that no leftover int cast remains. No new test is needed. The benchmark has to compile, and each case should run the same brush and mode it ran before.